The Zoom window's keyboard shortcuts and hover feedback on its menu labels are unreliable and have no tests. Alt+E and Alt+P typed while the grid has focus should each open their menu (Edit or Export) exactly once, not twice and not never. While the menu is open, the hover frame should sit at that label. The frame should show yellow behind the label under the pointer, green while a button is held on it, and yellow again on release. It should disappear once the pointer moves onto the window's free surface. Users rely on this feedback to see which menu they are about to open.

The Zoom window has a row of labels in Panel1, with index 1 for Edit and index 2 for Export. Each label opens a popup menu, mnuEdits or mnuExport. Shape1 is the frame that marks the label under the pointer. When Alt+E or Alt+P is typed on the grid FG, the key can probably reach both the grid's handler and the window's shortcut path. The popup may then be requested twice, or the frame may be left at a stale label or not drawn at all. The colour states of the frame on press and release also need pinning down. The mouse path and the key path should place the frame the same way, so that Shape1 lines up with the label whose popup opens.

Tests cannot let a real QMenu::exec block, so I route popups through a static hook, Zoom::SetPopupHook, which receives the menu instead of executing it. This beats patching QMenu or driving a modal loop with timers, and it lets a test count how many times each menu is shown. The Zoom code then needs one place that places the frame, colours it, and calls the hook or exec. The Alt shortcuts must be consumed once, probably in the grid's key handling or through an event filter, so they are not handled twice.

The tests should check several things. A data-driven test covers both keys and asserts that the list of shown menus is exactly one entry, the right menu. It also checks that Shape1 is visible at the label's x and that the window stays visible after the popup. A hover test sends a move, a press, a release, and a move to a point near the bottom-right corner of the window. It samples a pixel inside Shape1 from a grab of the window, checks yellow, green and yellow, and finally checks that the frame is hidden. Sampling inset by two pixels avoids the border being antialiased into another colour.